In the key-press handler for the numeric spin-entry field, the two clamping statements are each crammed onto one long line. They are hard to read and exceed the line width used elsewhere. Reflow them so the clamp logic reads clearly, with no change in behaviour.

TForm1::UiNumericEdit1KeyPress returns early unless the key is '\r'. It then clamps UiNumericEdit1's integer value to stats::MaxWheelNumber on the high side and stats::MinWheelNumber on the low side, and calls AddSpin. Each clamp is an if with its SetIntegerValue call on the same line, which makes the lines long and the body hard to spot. I want to split each one so the body sits indented on its own line under the condition. The conditions, their order and the strict > and < comparisons all stay exactly as they are.

I'm not adding braces or restructuring into a single clamp helper. That would go beyond a layout cleanup, and the bare-if form matches the early return just above. The trailing comment about Enter still reaching the field's own filter stays untouched. Nothing else needs to change. No new test is required, because behaviour is identical: values above the max or below the min still get clamped before AddSpin runs.